The development backend's postal-code lookup should answer the way ViaCEP does. Today it accepts a masked code such as "12345-678" as well as the bare digits. It also reports an unknown code with "erro" as the string "true". ViaCEP only takes the 8 digits, answers 400 to any other form, and sends "erro" as a JSON boolean. The client should be tested against that real behaviour.

Today postalCode matches the path with a pattern of five digits, an optional hyphen, then three digits. It joins the two captures and looks the result up in the "postal_codes" state. When nothing is found it returns status 200 with {"erro": "true"}. That lets the fake pass requests the real service would reject. It also hides client code that checks the flag as a boolean, or that forgets to strip the mask before calling. I'm tightening the pattern to exactly eight digits after /ws/, with an optional trailing slash after json. A single capture is then the whole number, and any other form, including a hyphenated one, falls into the existing 400 HTML reply. The unknown case now returns the boolean true.

The client side probably needs to send only the digits, something like digitsOf on the typed text, and to test "erro" as a boolean. Tests should pin down three things: a masked path gives 400, an unknown 8-digit code gives 200 with a boolean erro, and a seeded code such as 09750000 resolves.